Settings and data files are saved and read through the record-file helpers, and several problems remain. A save can hang for ever behind a stopped or stuck writer. Saves take turns per folder rather than per file. A replaced file can lose its permissions or owner. Reading a whole file has no size cap, so a huge settings file is read in full. An update cannot say "nothing to write".

I want saves to wait only a few seconds and then fail with an error that names the file. Saves of one file should take turns, while saves of different files in one folder should not. A replaced file should keep its permissions, and its owner and group where the process is allowed. Callers should be able to refuse oversized files before reading them. An update that returns nothing, or returns the content unchanged, should leave the file untouched.

Today every save takes a `FolderLock`, a blocking `flock` on the folder held from before the old file is read until the new one is in place. If another program holding that lock is stopped, our save waits with it indefinitely. The lock also serializes unrelated files that share a folder.

I am moving to a per-file lock. It is taken without blocking and retried until a deadline (`kLockWait`). A busy lock, or one that cannot be taken at all, ends in `kNotLocked` carrying the path. In the header comment I should state only "a few seconds" and leave the constant as the authority. Temporary-file cleanup has to narrow so that it removes only files from earlier killed saves. Names that merely look similar must stay, including the names used by earlier versions, a live save's temporary file and a link. When the replacement is renamed into place, I copy the old file's mode, and its owner and group where permitted.

`read_whole_file` and `update_file` gain a `max_size` that defaults to `SIZE_MAX`, so existing callers keep their behaviour. The check uses `fstat` before any read, which makes a sparse file of gigabytes cheap to refuse. It checks again during the read in case the file grows. The failure is `kFileTooLarge`. `FileUpdate` now returns an optional string, so every caller needs a look. The ini code probably uses both features, to report a too-large file and to skip redundant writes. Tests should pin down the timeout error naming the file, the cleanup that leaves look-alike files alone, the preserved permissions, the size refusal, and the no-op update leaving the file untouched.